The helper in the index-opening code that strips whitespace from listed index file names is named Trimmed. The name does not say that it removes only space characters. Rename it so that anyone reading OpenListed can tell what is stripped and does not assume tabs or newlines are handled too.

The anonymous-namespace helper Trimmed pops ' ' from the back and erases ' ' from the front until neither end is a space, then returns the copy. OpenListed calls it on each entry of indexFiles_, skips empty results, and builds the path with list.IndexFileName. The generic name suggests a full whitespace trim, so a reader could think an entry ending in a tab or carriage return gets cleaned. It does not. I want the name to match the behavior, not the other way round. Widening the trim would change which index names resolve, and that is a behavior change I am not asked for. So I rename the helper to TrimmedSpaces and update its call site in OpenListed.

Since the helper sits in an anonymous namespace, callers in other files are unlikely. Still, I should search this file for any other uses of Trimmed before renaming. Behavior stays the same, including the spaces-only entry that trims to empty and is skipped. A test could pin down that padded names still resolve and that all-space entries are ignored.